Sound files with more than two channels are folded to stereo in a crude way today: the left is channel 0 and the right is the mean of all the others. Centre, surround and LFE channels end up in the wrong places, so a 5.1 Vorbis or FLAC sounds lopsided. Multichannel FLAC, Vorbis and Opus should instead fold to stereo the way ffmpeg folds them.

The Ogg Vorbis test in this file still checks the old fold. It makes a six-channel file with sox, encodes it with oggenc and decodes it with oggdec. It then asserts that our left equals channel 0 and our right equals the mean of channels 1 to 5, within 3. The decoders now use a proper speaker-aware downmix. For Vorbis order that means each speaker goes to its side, the centre goes to both sides at -3 dB, and the LFE is dropped. So the old expectation is wrong and the assertion would fail.

Rewriting this check here against oggdec output would mean restating the mix rules by hand. Instead I am adding a test in the FLAC/Opus suite that compares against ffmpeg for 3 to 8 channels of FLAC and Vorbis and 6 and 8 channels of Opus, with per-format tolerances and the expected warning texts. That covers Vorbis better than one six-channel case could. So I drop the six-channel block here. I keep the chained a/b comparison and the crop import, which are unaffected.